PayslipInfo::setText tells the box to show what it keeps in two separate places: in an early-return branch for unchanged text and again after storing. The two copies could drift apart. Make it one straight path with exactly the same behaviour.

Today setText trims the text to whole characters within the box's limit. If the stored text already equals that trimmed text, it tells the observer to redisplay when the kept text differs from what was typed, then returns without validating. Otherwise it stores the text, sends the same observer notice, and calls ValidateInfo when the box is checked. The notice appears in both paths, and the comment that explains it in only the first. Anyone changing one copy could easily miss the other.

I will record up front whether the stored text actually changes. Then I store it and send the observer notice once. ValidateInfo runs only when the text changed and the box is checked, just as before, so nothing is validated again on a no-op edit. Writing the same value back when it is unchanged does no harm.

A test should pin down four cases:
- Retyping the same over-long text still makes the box show the trimmed text.
- Retyping it does not trigger validation.
- New text on a checked box validates.
- New text on an unchecked box does not validate.